The shared services code and several dialogs reach straight into the program's main window class to change menus, captions and child windows. That ties the lower layers to the application's top window, so they cannot be built or tested without it, and any change to that window ripples down. The menu policy after data changes (recent declarants, entries enabled by whether declarants and declarations exist) should belong to the main window, and the rest of the code should reach it only through a narrow abstraction. Menus, buttons and dialogs must behave exactly as now.

Today cGeneral::AplicarPoliticaMenus resets its counters, enables the menus, then gets MDI794::Instancia() and does the main window's work itself. It hides mnuD1 to mnuD4 and mnuSep3, loads the last declarants through objDeclarante(), and if lngNumDeclarantes is below 1 it disables buttons 2 and 3 plus mnuAbrDec, mnuEliDec, mnuGraImpOfi, mnuExpDec, mnuTelGes and mnuImpDe. Otherwise it enables mnuGraImpOfi, mnuTelGes and mnuImpDe only when objDeclaracion().MaxEjerPer(false, 0) is not null. It fills up to min(count, 4) recent entries, capped by the buffer's UBound on dimension 2, or none when the buffer is not an array. It doubles "&" in the caption and shows mnuSep3 only if some entry was filled. To do this, a services file includes program/mdi794.h, program/menus.h, the declaration and declarant headers and QAction.

I will add an abstract VentanaPrincipal in services, with a static Instancia(), and have MDI794 implement it. The interface covers what callers use: Ventana(), mdiArea(), AñadirCaptions(), Menu(), Boton(), NumeroBotones(), and a new MenusSegunDatos(int32_t). The whole menu body moves into MDI794::MenusSegunDatos, defined next to the toolbar setup in menus.cpp, which takes the declarant and declaration includes. cGeneral only calls it when an instance exists. I could have put just Menu and Boton on the interface and kept the loop in cGeneral. But then services would still know the menu entry names and still need the declarant objects for the window's sake. Those names belong with the window that owns them.

Other callers switch too. frmAbout_794 shows the window through Ventana()->show(). frmIdioma_794 and frmPreferencias_794 call AñadirCaptions() through the interface. MostrarHija adds subwindows through mdiArea(). Each drops its include of program/mdi794.h. The menus file also loses its helpers recorrer, DeshabilitarMenus, HabilitarMenus and HabilitarMenusEsenciales. cGeneral still calls HabilitarMenus(), so I still need to check where that now lives and that cGeneral can reach it without program/menus.h. Instancia() must return null once the window is gone, so the early return is kept.

Tests should check that the behaviour does not change. With zero declarants, buttons 2 and 3 and the six entries are disabled and the recent entries are hidden. With declarants but no declarations, the three entries are disabled. A buffer with fewer rows than the count fills only those rows. A non-array buffer fills none and leaves mnuSep3 hidden. A name containing "&" shows literally. With no main window, AplicarPoliticaMenus does nothing beyond the counters and HabilitarMenus.